When a canvas's picture is too large to allocate, its image ends up empty. Text drawn onto it still goes through QPainter, which only prints warnings. Drawing text on such a canvas should do nothing quietly, not fill the log with painter complaints.

Today QtCanvas::DrawText checks only that image_ exists. If it does, it opens a QPainter on it, either in the scaled path when Unit() is false or in the plain path otherwise. A null QImage, meaning one that could not be allocated at the requested size, passes that check. QPainter then refuses to begin on it and logs a complaint for every string drawn. What I need is for both painter branches to require an image that is present and also not null.

I'll compute a single drawable flag from image_ and !image_->isNull() and use it for both branches, so the two conditions can't drift apart. When the image is null, both painter branches are skipped. What the code after them does in that case still needs a look, to confirm it doesn't assume a painted image. I could guard this at image creation instead, but DrawText is where the painter gets opened, so the check belongs there. A test should draw text on an oversized canvas and assert that nothing is logged and nothing crashes.